When the sign-in bar appears because a key is typed in the customer box, or disappears again after signing in, the main window grows wider than the user left it. The window the user placed should keep its exact geometry and stay fully on screen.

Today, TFMain::render handles a layout change by setting PanelPassword hidden and PanelToolbar and PanelMain visible from one boolean. When the state flips, the panel that is about to go can still be visible at the moment the one that is coming is shown. The sign-in bar and the toolbar share a row, so the layout briefly asks for both widths together. The window widens to fit them and keeps that width after the panel has gone. Because the window had been placed near the screen edge, it can also spill off the screen. The fix is to order the calls in each branch: hide the outgoing panel or panels first, then show the incoming ones. Working hides PanelPassword before it shows the toolbar and main panel. The other branch hides those two before it shows PanelPassword. I prefer this to saving and restoring the geometry afterwards, because that would hide the cause and the window would visibly resize.

The test stores a placement of QRect(16, 60, 1240, 620) and signs in as an agent. It then types Backspace and then 1 in the customer box so that the sign-in bar returns. It checks that the geometry is unchanged, that the geometry is still unchanged after confirming the password and the toolbar is back, and that the window is still within the screen area.